The reading code cannot use the define list, the save checks or the procedure-list marks without including headers from the conditions and walk layers above it. The define-list queries and updates should be usable from the reading layer directly, with their behaviour unchanged, so that the layers stop depending on each other in a loop.

This conditions header declares the whole define-list interface: IsDefined, Define, Undefine and DefineListFull, next to the directive helpers ResetDefineList and DefineModeSymbols. Define handles "O+" and "O-" through OptOnFlag and refuses a name once the list holds 401 entries, which makes DefineListFull true. Any reader file that needs these has to include a conditions header. The same thing happens with the backup and writability checks in the walk backups header and with the procedure-list marks in the numbering code. I move the four define-list declarations, with their comments and contracts, into a reading-level define_list.h. This header then includes it, so current callers still compile unchanged. That is better than a second forward-declaring header, because it keeps one declaration of each function. ResetDefineList and DefineModeSymbols stay here because they work on directive text.

The definitions probably have to move into a matching source file, and the includes in dependent files need a look. One dependent file already switches to define_list.h and save_checks.h. Nothing should change in behaviour. Tests should still show that a name is refused at the 401-entry limit and that DefineListFull then reports true. They should also show that Undefine removes only the first match and keeps the order of the rest, and that a missing name is ignored.